The lab test form now has a full end-to-end test that runs the real forms against the real server. That test makes the scripted happy-path start-up test redundant, and this file no longer builds because the connection has a third field. Narrow this file to start-up failures only.

Right now this start-up test file builds its connection in `Peer()` as a brace-list of host and port. The connection type has apparently grown a third member, since the new end-to-end test passes `{}` as a third element. I'll fill that in with `{}` here too, so this file builds the same way and doesn't rely on a default I haven't checked.

The file also has `AnAcceptedContextKeepsTheFormOpen`. That test scripts a peer that needs no sign-on and answers "1". It then checks that the form shows on page 0 and that `BtnExit` closes it. The new application test starts the real program against a dev server, shows the main form and exercises it from there. Keeping a scripted copy of the success path adds little. What this fixture is good at is forcing failures, such as a refused context closing the form on first show without a message. So I'll drop the accepted case, keep the refusal tests, and add a top comment saying the file is about start-up failures against a scripted server. I should check that nothing else used the removed test's expectations.